When a game is played back with --replay, any shot, state or quit commands in the accompanying script fire at the engine's own frame count. That count includes the start-up that runs before the recording begins, so the frame numbers in a script do not line up with the frames of the recording or with the end state it reports. Script frames under --replay should count the recording's frames instead. Commands should not fire during start-up, and a command due on the last frame should still run. The usage text should say this.

OnPump currently calls RunDueCommands(frame) with the pump's frame number. It then may run the autopilot. OnFrame, at the maxFrames cutoff, calls RunDueCommands(frame) once more before exiting, so a final shot or state still happens. Under --replay that frame number counts start-up frames before playback begins. The end state, though, is measured in recording frames. So a script written against the recording is off by however long start-up takes. I need the replay header for replay::PlayingBack() and replay::FramesSinceStart() to get the recording-relative count.

When replayPath is set, OnPump runs commands only while replay::PlayingBack() is true, keyed to FramesSinceStart(), and then returns early. Returning early also skips the autopilot branch. That branch has no use under replay, since the recording supplies the input. I could instead adjust the frame once, with an offset captured when playback starts. Asking the replay module directly keeps a single source of truth with the end state, and it cannot drift if start-up length varies.

OnFrame needs the same split so the last-frame command uses the same counter. If playback has not begun by the cutoff, no command runs before exit. The usage string gets a short note about this. A test should pin down that, under --replay, a shot at frame N lands on recording frame N whatever the start-up length, that nothing fires before playback, and that a command on the final maxFrames frame still runs.